In the Commands test TabStopsAddUpAndClear, the table of TAB steps is laid out one entry per line. That layout does not match what clang-format produces for this file, so every format check or auto-format run either flags the test or rewrites it. The table should be formatted stably and keep its contents unchanged.

The steps array in TabStopsAddUpAndClear holds nine tuples. Each tuple has an interval string, the columns that should have a stop, and the columns that should not. They are listed one per line, with the closing brace of the array on the last entry. The formatter's layout for a braced initializer like this probably differs, so the file keeps showing up as needing reformatting. I could accept whatever the formatter wants. But its packing is not stable across edits to the data, and it makes the table hard to scan.

I will write the entries three per row in aligned columns, and wrap the array in clang-format off and on comments so the layout stays fixed. The entries and their order must stay exactly the same, because the test depends on the sequence. TAB 0 clears everything. Later TAB commands add to the existing stops. The huge "99999999999" interval saturates. Nothing else changes, so the test should pass exactly as before, and the format check should now pass on this file.